Several lines in the file-handling code run past the column limit or wrap in ways the formatter would not produce, and neighbouring files have the same problem. The code should match the formatter's output so that a format check passes and later changes show only real edits.

In HoldClaim the Fault call that reports the InUse case, "another copy of the game is playing on this save", sits on one line that is longer than the limit. In Answer, the `failed` condition is split at the colon of the ternary, with the false branch aligned under the true branch, and the formatter would not lay it out that way. I am reflowing both as the formatter wants. The Fault call moves its message to a continuation line. The `failed` ternary moves whole onto the line after the equals sign. Tokens and behaviour stay exactly the same.

I am letting the formatter set each layout rather than choosing my own wrapping, so a later run of the format check produces no diff. The other files get the same treatment in the same pass, including the test tables and the split string literal in the settings test. The only thing to check is that nothing changes except whitespace and line breaks. The existing tests should pass untouched, and a format check should report clean.